When inspecting the Qt event loop, the timer helper objects created for window targets carry no name. That makes it impossible to tell which window class owns a firing timer. Each one should be identifiable by its owning window's class name.

Today CWndTarget::SetTimer lazily creates a TimerHelper bound to *this the first time a timer is set, once a QCoreApplication instance exists. Nothing sets the helper's objectName, so anything that walks QObjects or logs timer events sees an anonymous object. The need is to label the helper with the dynamic class of the window. Since SetTimer runs on a fully constructed derived object, typeid(*this) gives the most-derived type, not CWndTarget itself. I do the naming once, right where the helper is created, so repeated SetTimer calls cost nothing.

typeid().name() is mangled on this ABI, so I run it through abi::__cxa_demangle. If the status is nonzero or the result is null, I fall back to the mangled string. I std::free the buffer, which is fine on null. This needs cxxabi.h, cstdlib and typeinfo. It probably ties the code to GCC or Clang, which still needs a check against the supported toolchains. A test should create a derived window, call SetTimer, and check that the helper's objectName matches the demangled derived class name.